The tests that read real scans use a data folder fixed at build time. That folder cannot be redirected without a rebuild. The reference CLI tests also fail outright, instead of skipping, when the real UniSpec-DC scans are absent, as on a user's machine. The real-scan tests should find their data through one shared lookup and skip cleanly when it is missing.

Right now RealUniSpecDcFiles joins "unispec-dc" onto the compile-time macro CORVELANE_REALDATA. The UniSpec-SPU helper RealUniSpecNewFiles does the same with "unispec-spu". The skip messages in the real-scan tests print that macro directly. The ReferenceCli fixture asserts at least seven real files and builds paths from the macro too. So the location is baked in, and its absence turns into a hard failure. I want one accessor, RealDataFolder, declared in tests/test_support.h. Each helper includes that header and calls it. Then the folder can be chosen in one place, probably with an override before falling back to the built-in default. Adding a second macro, or letting each helper resolve the path its own way, would spread the logic around again.

Every use needs converting: both file-list helpers, the GTEST_SKIP messages, and the scan paths in ReferenceCli. In ReferenceCli the ASSERT_GE on the count becomes a skip that names the folder. CORVELANE_SAMPLES stays as it is. A test should check two things. With the folder empty or missing, every real-scan test reports a skip rather than a failure. With the data present, the same files are found as before.